Code outside the main window reaches into its internals. The startup code calls two setup steps in a fixed order, and it reads and triggers the restore action directly to tell whether the window sits in the tray. The main window should offer a small entry point for these instead, so its widgets and actions can become private without breaking callers.

Today `Run` calls `form->FormCreate(arguments)` and then `form->CreateCards()`, and the test fixture repeats that same pair. Every caller has to know the order, and nothing stops someone from skipping the second call. The window requests also reach into the form's members. `IsVisible` asks `RestoreAction->isEnabled()`, and `WakeUp` calls `RestoreAction->trigger()`. That ties startup to the fact that an enabled restore action means "in tray". I want `TMainForm` to hold that knowledge behind two calls: `Start(arguments)` runs both setup steps in order, and `InTray()` answers from the restore action. `WakeUp` should call `RestoreActionExecute()` directly rather than go through the action.

I could make the members public on purpose and leave them as they are. But the tests already want to stop touching `SearchEdit`, `WordList` and `CloseTempCardsAction` directly and find them by object name through `Part<>`, so narrowing the interface is the way to go. `IsVisible` and `WakeUp` should keep their null-`mainForm` guards. I still need to check that calling `RestoreActionExecute()` does the same thing as triggering the action, probably including when the action is disabled. A test should pin down that `TerminateRequested` and `ShowOnStart` behave the same after `Start`, and that waking the program from the tray brings it back.